Starting a second `tavimoro-host serve` silently takes over the service socket from one that is already running, so two services fight over the same link. A second start should refuse when a live service holds the socket. A leftover socket from a service that ended uncleanly should still be reclaimed.

Today start_service_socket creates the socket's parent directory and fills in the sockaddr_un. It then unlinks whatever sits at socket_path and binds a fresh listener. That unlink is there to clear a stale file left by a service that died without cleaning up. It also pulls the path out from under a live service, which keeps running on an orphaned socket while a newcomer claims the link. This matters more now that the service may be started from boot scripts such as Recalbox's custom.sh as well as by hand, so two instances are more likely.

Before unlinking, I open a throwaway SOCK_SEQPACKET socket and try to connect to the path. If the connect succeeds, someone is listening, so I return fail(-1, …) with a message naming the socket path. If it fails, for example because nothing listens there or no file exists, the socket is stale and the existing unlink proceeds. I check for a live listener rather than for the file's existence because only the listener tells the two cases apart. A test should pin two things: a second start fails while the first still serves, and a leftover socket file with no listener is replaced.